When two people edit the same breeder at once, the last save silently overwrites the other's changes, because the save only checks that the breeder still exists. The breeder editor should notice that the record changed since the form was opened and let the user decide before overwriting. The user and individual editors need the same protection.

Today Tchovatel is a plain QDialog with its own edit(id). That method stores id_ and resets newBreeder and gone_, then calls FormShow, runs the dialog and maps the outcome to an EditResult. The done override clears newBreeder. BitBtn1Click passes the form values to breeder::zapis. If that returns Gone, it sets gone_ and rejects the dialog. Nothing records what the form was loaded from, so a concurrent edit is never detected. TUzivatel and Tjedinec duplicate the same edit and gone_ machinery. So I'll move it into a shared RecordEditor base. The base is constructed with references to the mode and saved flags, exposes recordId(), calls the overridden FormShow, and offers a save<T> helper that runs the write with an overwrite flag.

In Tchovatel I keep loaded_, which is the breeder as FormShow loaded it (an empty one in new mode). At save time I copy loaded_.stored into the form values, so zapis can compare those against the row in the database. breederSaved still gets set before the call, because a refused duplicate name must still make the list reload. NameTaken shows the message, and Yes accepts the dialog. The Gone case and declining an overwrite are probably now handled inside save, which still needs a look. breeder::zapis needs the new overwrite parameter. Tests should pin down three things: a stale save prompts, overwrite succeeds, and a deleted breeder still reports Gone.